The tagging function in the English tagger has grown long. Building the best-path lattice over the tokens is written inline with its own local state type, between the early return for empty input and the step that picks the best final state and traces back through it. This makes the function hard to read and hard to reason about as one pass. The lattice step should stand on its own so the function reads as split, build the lattice, then pick and trace the best path. Tagging results must not change for any input, including the special handling of "'s".

Today `EnglishTagger::tag` declares a local `State` (the two last tags, a score and a back index) and fills a vector of columns. It starts with a single state of `Tag::punc`, `Tag::punc`, score 0 and back -1. For each token it takes the candidates. When the token is "'s" and the token before it is in `subjectsOfIs`, the only candidate is `Tag::vbz` with emission 0. Otherwise it uses `candidatesFor`. Each previous state is extended with each candidate, scored as the previous score plus `transition(before, last, tag)` plus the emission. New states are merged on the pair (previous last tag, candidate tag), and a later path replaces an earlier one only if its score is strictly greater. After that, the function reads the final column and follows `back` indices to recover the tags.

I'll move this block as it stands into a file-local function in the anonymous namespace. It takes the split tokens and returns the columns. `State` has to move to namespace scope with it, because the return type names it and `tag` still reads its fields when it picks the final state and traces back. Both live in the same file, so `tag` can use a type from the anonymous namespace. I'm not making the helper a private static member of `EnglishTagger`, because that would probably mean declaring `State` in the class's header and exposing an internal detail. I'm also not turning it into a lambda inside `tag`, because that leaves the function just as long.

In `tag`, the result can be held as a const vector. The final column is already taken by const reference, but I still need to check that the traceback after it only reads the columns and never writes to them. I keep the loop body the same down to the order of iteration and the strict `>`. That way ties still resolve to the first state found, and the `back` indices still point at the same positions in each previous column. The helper also handles an empty token list: it returns just the start column. `tag` already returns early when `split.size() == first`, so that case changes nothing there.

The existing tagger tests should pass without any edits, and that is the main check. I'd also add a test that pins "'s" after a subject of "is" as `Tag::vbz`, and one for a sentence whose reading depends on second-order transitions. Together those cover the candidate override and the merge on the last two tags.